The main window class still carries a layer of one-line forwarders that only hand calls to its timers object: tick, wake_ticks, open_url, ping_reply, send_ping, system_shutdown_handler and exit_for_signal. It also has a few other thin wrappers over its panels, such as main_display and input_line_echo_allowed. These duplicate the timers' and panels' own interfaces and make the window's header longer than it needs to be. Callers, including the tests, the tick-sleep socket watcher and the menu host, should reach this behaviour through the window's timers() and panels() accessors. Nothing that happens at run time should change.

Today zorv_mw exposes the clock's operations twice. The event-table handlers such as OnTimer, send_ping_handler, save_timer_handler and close_handler have to stay on the window, because wxWidgets dispatches to member functions of the frame. Beside them sits a group of plain forwarders: tick, wake_ticks, open_url, ping_reply, send_ping, system_shutdown_handler and exit_for_signal. Each one simply calls the matching method on clock. The window already hands out timers(), and the tests already use it to read pacing(), tick_timer(), shutdown_countdown() and similar values. So the forwarders are a second path to the same object, and they carry comments that restate what the timers' own declarations should say.

The same redundancy shows up on the panel side. main_display() returns panel_parts.main_output(), input_line_echo_allowed() returns the input panel's rule, and create_panels() only calls build_input_line(). All three are indirections with no logic of their own. layout_panels also handles the gathering flag by hand, setting layout_pending and counting layouts_run. I want that to become a single call, gathered.defer_layout(). It probably needs a look to confirm it keeps the same bookkeeping: it should defer and mark the layout as pending while gathering, and count the layout otherwise.

I could keep the forwarders and call them a stable facade. But the window is not a facade for the timers; it owns them and already exposes them. Keeping two entry points invites drift, for example one caller waking ticks through the window while another goes to the clock directly. Removing the forwarders makes timers() the single way in. I keep queue_message and launch_pending_url on the window for now, because other hosts call them by name, and this work is meant to stay narrow.

The callers have to move with the forwarders. tick_sleep::socket_woke calls mw.wake_ticks() and mw.tick(), and will call them through mw.timers() instead. window_menu_host switches main_display to mw.panels().main_output() and system_shutdown_handler to mw.timers().system_shutdown_handler(). Inside the window, apply_text_font, apply_scrollbar_setting and start_game_session use panel_parts.main_output() directly. exit_for_signal has callers elsewhere, probably the signal handling path, and they need a look so they reach the clock the same way. The same goes for any user of input_line_echo_allowed, probably the command entry, and for run_menu_command, which moves behind the_menus(). The header comment on the timers section should then say that only the event-table entries and the named entries stay, and that the rest goes through timers().

There is one ordering detail to keep. The order in socket_woke matters: wake first, so the tick runs at the fast pace, then tick once. That stays as it is. delayed_initialization still builds the input line before attaching the menus and the side panels, so inlining create_panels keeps the same order.

The existing MainWindow tests are what pins this down. They only need to call mw->timers().tick(), open_url, ping_reply, send_ping, wake_ticks and system_shutdown_handler, and their expected traces must not change. That covers the tick doing its work in order, the partial line waiting three consecutive ticks, sleeping and waking, ping replies needing a ping, a second shutdown request restarting the count, the countdown exiting with status zero, and two windows keeping their deferred work separate. If every expectation holds with only the call path changed, the refactor has not altered behaviour.